Every HEIF or AVIF picture costs a fork: the decoder process starts a fresh child for each one, and that child pays again for every page of memory it touches. The limits on memory, CPU time and the deadline travel inside each request and are applied by the decoder side itself, and the answer comes back over a separate pipe. I want decoder processes that can be reused for picture after picture once they have decoded well, with their limits set by the program from outside. A process that fails, dies or meets a limit must still cost only that one picture.

Today this header describes a two-level scheme. The program sends one Request per picture with three descriptors: input, pixels and a Report pipe. The decoder process forks a child, which writes a Picture or Failure record, or a Dying record on a fault. The parent then appends an Ended record carrying the child's wait status. The request also carries memoryCeiling, cpuSeconds and deadlineMs, so the decoder side limits itself. maxReportBytes is sized for three records plus text, because up to three records share one pipe.

The cost is the fork per picture, and the fresh address space that comes with it. I want the program to talk directly to long-lived decoder processes over the socket it starts them with, descriptor 3, as SOCK_SEQPACKET so that each message is exactly one record plus its text. The program then sets the limits itself with prlimit before each request, and it ends the process when the picture's deadline passes. That is why the three limit fields leave Request. The Report descriptor goes too, since the answer now comes back on the socket. The wait status can no longer be a record, because the program is the parent and reaps the process itself. I could have kept the child-per-picture model and only tuned it, but that keeps exactly the page-touching cost I am trying to remove.

The new messages follow from that. Ready tells the program that the process has loaded its libraries and entered its sandbox, so it is safe to limit it and send work. A retiring flag on Record lets a process say it ends after this answer, and the fault handler sets it on Dying. Ended goes away, and the old per-pipe size becomes maxMessageBytes, sizeof(Record) plus maxTextBytes. Because the layout and the meaning both change, version goes to 2, so that mismatched binaries refuse each other.

Elsewhere, the report parser now takes a list of messages plus an optional wait status. PastDeadline can no longer come from SIGALRM, so how the host reports a deadline it enforced itself still needs a look. The host's bookkeeping of idle processes also changes. Tests should pin down the following. A message whose size is not exactly sizeof(Record) + textBytes is ignored. A Picture with retiring set, or with a wait status present, is not marked to go on. A Dying or Failure record with allocationRefused set gives StoppedAtCeiling. A kill by SIGXCPU gives OutOfCpuTime and any other signal gives Died.